Text files read whole are split into lines differently in different places. Some split on LF only, some chop a trailing CR, and a file with lone CR line ends (old Mac style) reads as one long line. Whole-file readers should break lines exactly as the streaming line splitter does, so every reader sees the same lines.

Today each caller splits on its own: readLines and CopySQLHeaderFile split on LF, chop one trailing CR and drop a final empty entry. writeSchemaIni splits on LF and chops a trailing CR, and the desktop-entry parser only splits on LF. LoadSqlFile replaces CR LF with LF, and runScript splits on LF. None of them treats a lone CR as a line end, which LineSplitter does. So CR CR LF gives one line with a CR left inside instead of two lines. I'll put one function next to lineEndText that walks the text once. It ends a line at LF, at CR, or at CR LF taken as one pair, and adds a last line only when text remains after the final end. This avoids chaining replace or split calls, which misread mixed ends.

Each caller then switches to it. LoadSqlFile joins the lines with LF and adds back a trailing LF when the input ended in CR or LF. Tests should cover empty text, text with no line end, a trailing CR LF, a lone CR, CR CR LF giving two lines, a middle empty line kept, and LF CR as two ends.